When a grid's data source keeps failing to read a row window, the same error box appears again after every paint and retry, so the user is flooded with identical dialogs. The grid should keep retrying but report a lasting failure only once, and report again after a successful read or a reload.

Right now `cachedRow` catches the read exception and calls `reportReadFailure`. That sets `readFailure` and queues a single-shot that shows the message, clears the flag and emits `dataChanged` over the whole model. The repaint asks for the rows again. If the source is still broken, that read fails and queues another box, and this repeats with no end while the failure lasts. The existing test hides this, because it sets `failing.broken = false` before the first `processEvents`.

I want the model to remember the last message it reported, in `reportedFailure`. A repeat of the same text is then noted but not shown. A different text is still reported. In the quiet case I also skip the `dataChanged` emit, because otherwise the repaint-and-fail cycle keeps spinning silently. The remembered text is cleared on a successful window read and in `reload()`, so a later failure is told again. I rename the helper to `noteReadFailure`, since it no longer always reports.

The test should keep the source broken after the first report and read row 500 again, which is still invalid. After another `processEvents` there should still be exactly one message. Only then should it fix the source and expect 501.